When a series finishes loading and its volume is built, the UI thread freezes briefly. Taking the build's result still makes the VR and MPR result images and their first renderings on the UI thread. Those images have fresh buffers of a few megabytes. The windows are then shown and painted in the same message. Mouse and keyboard input stalls exactly when the user expects the views to appear. The expensive preparation should happen on the build thread. The UI thread should only take finished images and show them, and it should handle input between attaching and painting. Clearing or loading again during that window must still behave correctly.

At present RunBuild calls InitEngine on the VR and MPR builders with just the volume, on the build thread. FinishBuild, on the UI thread, then looks up the series' first DICOM file and calls Attach with the volume and that source. According to its header comment, Attach makes the result image and renders. It is also where the view is shown. After that, FinishBuild clears building_, bumps volumeBuilds_ and resets the progress text in the same handler. So allocating images, the first touch of their pages, rendering and painting all run in one UI message. That is the stall.

I plan to move image creation and the first rendering into InitEngine, which will now take the source so the images carry its patient attributes. Attach will only take the prepared images and show them. RunBuild can look up the source from buildSeries_ itself. I will also split the UI side into two steps. FinishBuild attaches and sets the projection engine, then posts a new message carrying the build id. A separate handler does the "shown" bookkeeping: it clears building_, counts the build and clears the progress text. Between the two messages, the UI thread can process queued input. The header will gain the message constant and document that GetVolumeBuilds counts builds that are finished and shown.

The gap between the two steps creates a new state. volumeBuilding_ is already false, but building_ is still true. A Clear or a new load can arrive in that gap. The show handler must therefore drop itself unless building_ is set, volumeBuilding_ is clear and the id matches buildId_. Clear currently decides wasBuilding from volumeBuilding_. In the gap that flag would read false even though the build has not been shown yet, so Clear should test building_ instead. I still need to check what Clear does with wasBuilding, to confirm this holds for that path.

A test should check three things. GetVolumeBuilds increments only after the second message is handled, and IsBuilding stays true until then. A Clear issued after the result is attached but before it is shown leaves the count unchanged and does not mark a stale build as shown. A second load started in the gap is not finished by the first build's message. The VR and MPR images should also carry the source's patient attributes, as they did before.